The settings menu has a Temperature / Humidity / Dewpoint entry, but it does nothing. Users want to rename the six sensors and set each chart line's type, thickness and colour. The changes should be saved, used to redraw the chart, and shown in the sensor choices and panel captions straight away.

Today OnInitDialog adds the six channel names to both sensor combo boxes once. In the same loop it copies the names into the layout captions, starting at ELEM_FIRST_SENSOR_NAME. Nothing refreshes those combos or captions later, so a renamed sensor would keep its old name until restart. I'm moving that loop into a FillSensorCombos member and calling it at startup and after a rename. On the second call it has to ResetContent both combos first, then put back each combo's previously selected index, so neither panel jumps to another sensor. It guards the captions with HasElements() rather than the ad hoc size check.

OnTHDSettings copies names and the m_thdSettings triples into CTHDDialogDlg. On OK it copies them back, writes the THD file and redraws the chart. Names are trimmed with FitTextField, which I split out of WriteTextField so memory and file agree and a surrogate pair is never cut in half. Only a real rename refills the combos, updates both panels and saves the in/outdoor setting. Tests should pin the preserved selections, the trimming, and that cancel changes nothing.